When settings are changed while a firmware transfer or output test owns the meter, the data log stops at once with a message box. The change has not reached the meter yet and may never need to. Logging should carry on until the held-back settings actually go to the meter. At that point the stop should be reported in the status bar and the communications panel, not in a box.

Today InterfaceChange stops the data log whenever DataLoggingActive is true, passing the literal message "Logging has been stopped due to change of settings". It does this even when TMeterLink will hold the send back because another operation owns the link. The held send may never happen: the meter's settings are read again afterwards, and the shared ones go only if they still differ. So stopping the log early loses rows for nothing, and the box stands over the transfer.

I'll keep the text in one class constant, LoggingStoppedText, so both paths use the same wording. InterfaceChange then stops the log only when TMeterLink::settingsSendHeldBack() is false. For the deferred case I'll register a hook with setBeforeHeldSend. The hook stops logging and reports through TLinkOperation::tellUnattended, because that work is posted, not the operator's action, and should raise no box. It must be cleared in the destructor. Tests should check three things: during a transfer the log keeps running with no box; when a held send does go, the log stops and the text lands in the status panel and the DriverMemo list; and when nothing needs sending, nothing stops.